Building a sorted view over a file is slow. Each pass that fills the sorted set or the first or last window reads the primary file record by record and resolves every join for every record, even joins whose fields neither the order nor the filter read. The pass should be cheaper: read in bulk where the driver allows, and skip joins that cannot affect membership or the sort key. Records handed out must still arrive with their own partner, or blanks when they have none.

Today `buildSet` saves every join's record buffer and then walks the primary file with `setStart(-1)` and `next()`. For each record it calls `resolveJoins()` and the filter, appends the sort key, and at the end copies the saved buffers back. `buildEdge` repeats the same save, walk and restore. Every record pays for every join fetch, and the walk cannot use a driver that reads in bulk.

I plan to move the walk into one shared pass built on the table's `scan`, which goes through a bulk-capable driver when there is one and falls back to reading record by record otherwise. Before the pass, I work out which joins really need resolving. Inner joins always do, because they decide whether a record belongs. A join also needs resolving if the filter or an order item reads one of its fields, and so does every join it hangs from. Other joins are left alone, since records handed out are read again later anyway. The risk is on that later read: if a join was skipped during the pass, the partner has to be re-fetched when a record is served, or the record shows a stale partner.

The test should cover both cases on the outer-join view. One order sorts by `UPPER(CUST:Company)`, so the pass must resolve the join, and unpartnered people sort as blank companies. The other sorts only on the person's own fields, so the pass skips the join. Each order should be read forward through a small window and backward through the whole set. The test should check the expected order, that `readingKey()` is -2, and that every record comes with its own customer buffer. For the person with `CustNumber` 99, who has no customer, the customer number should read 0.